AppModel has grown into one class that does everything. It talks to the family store directly from setDone and remove. It builds its own QTimers on first use for toasts and drag reset. It reads command-line arguments and environment variables to decide on sync and the notes folder. Because of this, family sync can't be reasoned about or tested apart from the model, and timers can't be driven from tests. I want the family-sync work and the timers to live behind collaborators that the model is handed. The model's visible behaviour must stay the same.

Right now setDone loops over the shared rows. For each row it calls setDone on the store when m_familyStore exists and updates m_lingeringShared, and then calls finishFamilyEdit if the family isn't empty. remove works the same way. When m_syncsToFamily is set, it calls markDeleted with kTodoApp on each shared row, drops the row from m_lingeringShared, and finishes the family edit. showToast lazily creates a single-shot precise QTimer whose timeout clears m_toast and emits Field::toast. beginDrag lazily creates m_dragReset in the same way, so endDrag has to null-check it.

The store writes move into a FamilySync that the constructor builds with its own store, notifier, notes and debounce. setDone then keeps only the lingering bookkeeping and hands the family and the done flag to m_sync->setDone. remove hands the family to m_sync->markDeleted. I expect the empty-family check and the edit finishing to move inside the sync too, which I still need to confirm there. remove switches to syncsToFamily(), which now reads m_sync->isOn(). The toast and drag timers come from a Timers factory and are created up front in the constructor, so showToast only restarts the timer. The clearing logic becomes clearToast, which is what the toast timer calls. Lazy creation goes away entirely, and so do the null checks. The Init arguments and environment parsing also go away: syncsToFamily becomes a plain bool defaulting to true, and notesDir is passed in directly. That means the shell has to pick the demo and harness cases itself.

One thing to watch is the Qt::PreciseTimer setting. The old code used it so that a coarse timer could not cut a toast short, and I need to check that the Qt-backed Timers keeps it. Tests should inject fake Timers. They need to pin down that a newer toast restarts the single timer, that firing it clears the toast exactly once, and that the drag reset clears the dragging rows. A recording FamilySync or store should show that setDone and remove pass the shared rows through and still update the lingering-shared set. They should also show that remove passes nothing to the sync when sync is off.